When a run saves a year, the adult HIV cells take a detour. The workspace's lanes are first written into the next state's five adult arrays (h_hiv_adult, h_art_adult, h_hiv_deaths_no_art, h_hiv_deaths_art, h_art_initiation). Those arrays are then copied again into the output columns. Nothing else in a run reads the state's copies, so every saved step pays an extra pass over large arrays for no benefit. Saved outputs should get the adult cells straight from the workspace, with identical results, and a run should no longer need the state's adult arrays.

Right now `run_model` keeps the adult cells in the workspace's lane layout from year to year. After `project_year`, it asks `is_saved` whether t is a save step. If it is, it calls `store_adult_cells(t, pars, ws, false, *state_next)` to fill the state's adult arrays, and then `save_outputs` copies every field of the state into each matching column. The comment on `clear_added_cells` already says the state's adult arrays only matter when a year is saved. So they are a staging buffer: written once, then copied once.

The clean fix is to write the lanes directly into the output columns. Moving the body of `store_adult_cells` into a function that takes five destination pointers makes this possible. The state version then just passes its own arrays, and the output path passes column pointers. Inside `save_outputs`, for each column whose save step matches, I walk the fields with `for_each_state_field` as before. When a workspace is given, the five adult fields are matched by name. Their column pointers are recorded instead of being copied, and after the walk the lanes are written into those columns. Every other field is still copied from the state.

Another option would be to keep the `is_saved` check in `run_model` and special-case there. But `save_outputs` already loops over the save steps and knows each column's offset, so putting the work there drops the duplicated lookup. `is_saved` then has no callers and goes away, along with its declaration. The new `pars` and `ws` parameters default to null. Calls without a workspace, like the one for step 0 and any other caller, keep copying the whole state. That is correct for step 0, because the initial state's adult cells are zero and the lanes start zeroed too.

Some edge cases need care. A step can appear more than once in `save_steps`. The loop over i handles that, since each matching column gets its own pointers and its own write. The adult pointer struct is value-initialised for each column. If a field name ever failed to match, `write_adult_cells` would be handed a null pointer, so the five names in the comparison must stay in sync with the state's field layout. The restrict-qualified pointers in the writer are still valid, because each field has its own output buffer. `add_counts` stays false, as it was in the run before. The state's adult arrays in a run are now never written, so I need to update the comments on `clear_added_cells` and on the workspace in `run_model` to say so. `store_adult_cells` keeps its signature for the other places that need adult cells in a state.

I also have to update the explicit instantiations for `StateOwned` and `StateView` to the new signature, and add the `<string_view>` include for the name comparison. The doc comment on `save_outputs` should describe the workspace behaviour. Other code that reads a run's state adult arrays after a save probably does not exist, but that needs a check.

A test should confirm that a run's saved outputs are unchanged for every field, and especially for the five adult columns. It should cover step 0, a step saved twice, steps before and after `ts_art_start`, and configurations with and without `hts_per_year` sub-steps. It should also confirm that calling `save_outputs` without a workspace still copies the state's own adult arrays.